Today the pickled-mapping binding offers only a single call that writes everything at once: the head (every finished frame of the entries added), then the pickle of the extra `more` entries, straight to a file descriptor. A caller can't write the head on its own, learn its size, or get the tail as bytes to send or place elsewhere. The head and the remainder should be usable separately.

Right now `write` takes an fd and a dict, turns the dict into entries, and with the GIL released computes `p.rest_with(entries)`, writes `p.head()`, then writes the rest. A `std::system_error` turns into an error code that is raised after the GIL comes back. Head and tail are tied to one call and one fd. I'm splitting this into a read-only `head_size` property that returns `p.head().size()`, a `write_head(fd)` that keeps the same GIL-released write and errno handling but writes only the head, and a `rest(more)` that computes `rest_with` with the GIL released and returns it as `nb::bytes`.

I'm not offering a "write rest to fd" variant. Returning bytes lets the caller put the tail wherever it needs, and with `head_size` it knows the offset where the tail starts. The dict still has to be converted by `entries_of` while the GIL is held. `rest` doesn't go through the syscall path, so it has no errno handling. Any Python callers of the old `write` probably need updating to call `write_head` and then write `rest(more)`. A test should check that the `write_head` output plus `rest(more)` unpickles to all the entries, that `head_size` equals the number of bytes `write_head` writes, and that `more` is not kept afterwards.